On high-density screens, with two device pixels per pixel, every picture in the windows is stretched from its 1x artwork and looks blurry. Each window picture should also be drawn and compiled in at twice the size, and a high-density screen should use that copy. An ordinary screen must keep the 1x pictures exactly as they are and never read the copies. Cursors and the large icon stay 1x only, since only the desktop shows them.

Today an Image entry in the catalogue knows one resource path, ":/" plus dossier plus name plus ".img", and one PNG path relative to the output folder. Both come from the folder ("images" or "curseurs") and the name, so there is only one place per picture. The generator, the tests and the painting code all derive paths from these two methods. That makes them the right place to add a scale. I'll give chemin_ressource and fichier_png an echelle argument that defaults to 1, so existing callers stay unchanged. The copies go in a sibling folder such as "images@2x" rather than beside the originals under a suffixed name. That keeps the 1x folder, and what a 1x screen loads, exactly as before. A small inline helper builds the folder name so the generator can create the same directory.

Not every picture gets a copy, so each entry needs a double_densite flag. It defaults to true, and the cursors and the large icon will probably need it set to false in the catalogue. The generator must draw at scale 2, check for twice the size, and map the copies onto the common palette built from the 1x pictures. Tests should confirm that each 2x copy exists at double size and depth, and that an ordinary screen never reads any copy.